The settings saver keeps its own private loop for writing a whole string to a file descriptor, retrying on EINTR and on short writes. The pictures file operations code probably has the same need. Two copies of the same low-level logic can drift apart. Settings saving should use the one shared write-everything routine so there is a single place to keep correct.

SaveSettings creates a temporary file beside the target and writes SettingsText into it with a file-local WriteAll. That function loops on write, retries when errno is EINTR, treats a zero or negative result as failure, and advances past partial writes. After that it runs fsync and close, then renames the temporary file over the real path, so a reader sees either the old file whole or the new one whole. I want to drop the local copy and call WriteAllBytes from pictures/fileoperations.h. That header probably already offers the same loop for picture files, which beats duplicating it or moving this copy somewhere new.

Before switching, I need to check that WriteAllBytes accepts an fd and a std::string and keeps the same rules: retry on EINTR, return false on a zero or negative write. Otherwise the "written" flag would change meaning. The fsync, close and rename sequence stays as it is. The build must also link settings against the pictures code. A test should cover failure handling: a failed write still makes SaveSettings return false and leaves the original settings file untouched.